Parts of the source break the project's formatting rules. Some continuation lines do not line up with the operand above them, and some statements run past the column limit. The TimingBar stanza label in paintEvent is one case. Bring the code into line with the style so that an automated format check passes and reviews stay free of whitespace noise.

In TimingBar::paintEvent the label is picked with a ternary. For the refrain code it uses the TimingBarRefrain text, and otherwise the TimingBarStanza text with stanza + 1. The second branch's colon sits one column short of lining up under the question mark. The next statement, the drawText call that places the label in a rect above r.bottom(), is probably longer than the column limit. Other places have the same problems: long drawText and fillRect calls, misaligned argument lists, and empty constructor bodies spread over several lines. So the fix is a formatting pass across the project, not a hand edit here and there.

I only move whitespace and line breaks. I shift the colon by one space and break drawText after its alignment flags. I keep the colour, rect arithmetic, alignment and label text exactly as they are, so nothing drawn should change. The check that matters is that the formatter reports no further changes and the build still compiles. No behavioural test applies.